The simulated sensor's fault controls are too coarse for testing client recovery. Today a test can make one command always get "BAD CMD" or switch the sensor silent or hung up by hand, but it cannot hit a single command once, leave a command unanswered while still recording it, or have the sensor go silent or hang up after a set number of commands. Tests need these to reproduce mid-session failures reliably and in order.

The public header of the simulated sensor gets four new setters: SetBadCmdOnceFor, SetNoAnswerFor, SetSilentAfter and SetHangUpAfter. Each one forwards to the engine. Right now the engine keeps a single m_strBadCmdFor string, and HandleLine checks only the Silent and BadCmdFor faults. I plan to move that state into a command-faults object guarded by m_mutex, and to pull the reply logic out into RepliesTo. The header comments fix the semantics, so I write them carefully. Matching is by prefix. "No answer" takes precedence over any "BAD CMD". The silent count counts answered commands, and "BAD CMD" counts as answered, while an unanswered command does not. The hang-up count counts every received command. Both counts run once, 0 cancels, and a new value replaces the old one.

The hard part is the counted hang-up. Closing the master throws away unread output, so the thread has to read nothing more and drain the wire. It then waits up to 5 s for the client to read before it closes the pty itself. That means IsRunning() can no longer mean joinable. It needs a separate running flag, and Start() has to join a thread that ended on its own. Tests should pin down that the last answer gets through, that later commands go unread, that GetFault(HangUp) turns true, and that Start() gives a fresh terminal afterwards.